Loading a PEM trust bundle into the certificate store is slow. Parsing a bundle of about 150 root certificates takes a noticeable share of the time that loading trust adds to a run, and most of it goes to OpenSSL's generic PEM reader walking the buffer line by line through a BIO. Loading should be faster while behaving the same way: each certificate block is taken, whether under the current or the older header name, and its subject is indexed for lazy lookup. Non-certificate blocks and entries whose subject cannot be parsed are still skipped.

Today `addToStore` reads the file with `trust_file::read` and wraps the text in a memory BIO. `readEntries` then calls `PEM_read_bio` in a loop. For every block whose name matches `PEM_STRING_X509` or `PEM_STRING_X509_OLD`, it copies the decoded bytes into a DER string. It asks `subjectOf` for the subject name and pushes an `Entry`. At the end it clears the error queue that the final failed read always leaves behind. The cost is in `PEM_read_bio`: it pulls the input one line at a time through the BIO and handles the general PEM grammar, including headers and many block types. For a bundle of certificates, most of that work is wasted.

I will scan the PEM text directly. It is already a `std::string` in memory, so a helper can find the BEGIN and END markers, base64-decode the body between them and return the DER strings. I will put that helper in its own internal header, probably `edge/internal/pem.h` with a `pem::certificates` function, so it can be tested apart from the store code. With it, `addToStore` no longer needs a BIO or `readEntries`, and the "out of memory" error path and the `ERR_clear_error` call go away. The includes for `pem.h` and `<cstring>` are no longer needed in this file. I keep the `subjectOf` filter and the lazy `Index` lookup as they are.

The scanner must accept both "CERTIFICATE" and "X509 CERTIFICATE" labels and skip other blocks such as private keys. It must handle CRLF line endings and stray text between blocks. It must drop blocks that are truncated or have malformed base64 instead of failing the whole file. A block with an invalid body should be skipped, while later blocks still load, unlike the old reader, whose loop stopped at the first failed read. I need to check whether PEM headers inside a certificate block ever need handling. Probably they can be treated as a malformed body.

Tests for the new helper should cover these cases: a single certificate, several in a row, the old label, mixed blocks with keys, CRLF input, a missing END marker, bad base64, and an empty input. The returned DER should match byte for byte what `PEM_read_bio` produced. A store-level test should confirm that `addToStore` still returns the same count for a real bundle.